The conversion benchmarks only measure the one-shot conversions that return a fresh string. The command-line tools work differently. They convert large input in fixed-size pieces into a buffer they reuse, and the UTF-8 to Shift_JIS path first checks that the input is well-formed UTF-8 before writing anything. Neither of those costs is measured, so a regression in the piecewise path or in the validation pass would not show up. I want benchmarks that reflect how the command line actually spends its time, and the existing ones must keep building now that the conversions also have a buffer-reusing overload.

At the moment BM_SjisToEuc, BM_EucToSjis and BM_Utf8ToSjis hand jconvert::SjisToEuc, jconvert::EucToSjis and jconvert::Utf8ToSjis directly to the Run helper as callables. That works only while each name refers to a single function. These conversions now also have a second form that writes into a caller-supplied string, so the bare names become overload sets. Run cannot deduce a callable from an overload set, and the existing benchmarks will stop compiling.

One fix is a static_cast to the exact function pointer type at each call site. That works, but it ties the benchmark to the precise signature, including whether the parameter is a std::string_view or a const reference. I prefer small file-local wrappers in the anonymous namespace, with the same names, that take a std::string_view and return the result of the returning form. The call sites stay readable, and a short comment explains why the wrappers exist. SjisToUtf8 is not wrapped because the existing benchmarks still call it directly, which suggests it has no second overload yet. That is worth checking if the build complains. The wrappers need string and string_view included explicitly rather than picked up transitively.

For the piecewise benchmark I will not go through Run, because I want one output string to live across iterations. That is the whole point: after the first piece, the buffer's capacity should be reused rather than reallocated. The loop walks the input in 256 KB steps, 256u << 10, and takes each piece with std::string_view::substr. The last piece may be shorter than the step, and substr clamps the count, so no explicit bounds handling is needed. Cutting at fixed offsets can split a two-byte Shift_JIS character across two pieces. This benchmark measures throughput and does not check output, so that is acceptable here, though the real command line probably handles the split. I keep the result alive with DoNotOptimize on out.data(), and report bytes processed as iterations times the full input size so the number compares directly with BM_SjisToEuc.

The validation benchmark can reuse Run. It converts the Shift_JIS input to UTF-8 once, outside the timed loop, then times jconvert::IsWellFormedUtf8. I am assuming Run accepts a callable that returns a bool as well as one returning a string, and I need to confirm that against Run's body. I register both new benchmarks with Arg(0) and Arg(1) and millisecond units, placing each next to the conversion it relates to so the output groups sensibly.

Nothing here asserts correctness; the unit tests own that. What matters is that the file compiles against the overloaded API and that the two new benchmarks report throughput comparable to their neighbours.